Three of our test and benchmark programs for the serial link each carry their own pseudo-terminal helper: the serial-port tests, the link benchmark and the COM port map tests. They also each keep a private way to map a COM number into config.ini, and two of them keep a private way to list this process's threads and read a thread's CPU time. The copies have already drifted apart in how they open, clean up and configure the terminal pair. I want one shared set of these helpers that all three use, so a fix lands everywhere and the tests and benchmark see the same behaviour.

Right now the serial-port tests define a `Pty` struct in an anonymous namespace. It opens a pair with `openpty` and marks both descriptors `FD_CLOEXEC`. It has a `closeMaster` for hang-up tests, a looping `write` that retries on `EINTR`, a `read` that polls against a deadline and returns fewer bytes when they don't arrive, and `unreadAtPort`, which reports the queued count on the slave through `FIONREAD`. The same file also has `threadIds` (walking `/proc/self/task`), `threadCpuNs` (building the kernel's per-thread CPU clock id from the tid) and `mapCom` (writing `COMn` under `com_ports` in `./config.ini` via `PrivateProfile::WriteString`).

The benchmark has its own copies of these. Its `Pty` exits on `openpty` failure and puts the slave into raw mode. It also has free-standing `writeAll`, `readExactly`, `threadIds` and a `threadCpuMs` with the clock-id trick pasted in again. The COM port map test has a third, thinner `Pty` that sets no close-on-exec and closes both descriptors without checking them, plus another `mapCom`. These copies are why the drift matters. For example, a descriptor that is inherited or not closed in one copy but handled in another makes `openCloseCyclesLeaveNoDescriptors` meaningful in one program and not in another.

I'll move the richest version, the one from the serial-port tests, into a shared `PtyPair` in `tests/common/PtyPair.h`. It keeps the same public members the tests already touch: `master`, `slave`, `path`, `closeMaster`, `write`, `read` and `unreadAtPort`. Raw mode becomes an explicit `makeRaw()` call instead of a constructor default. The serial tests want the port's own line settings to be what lands on the slave, and `appliesLineSettings` and `restoresTerminalOnClose` inspect exactly that, so forcing raw in the constructor would interfere. `mapCom` goes alongside it, since every user of a pair also maps it to a COM number; the COM map test then needs only that one header. The thread helpers go into `tests/common/ThreadProbe.h`. The benchmark keeps its `threadCpuMs` as a thin wrapper that converts `threadCpuNs` to milliseconds and passes -1 through. That is simpler than pushing a second unit into the shared header.

For the benchmark I'll keep a small `Pty` that derives from `PtyPair`. It preserves the hard exit when `path` is empty and calls `makeRaw()`, because its plain read loop must see every byte untranslated. Its `writeAll` and `readExactly` go away, so those call sites probably need to move onto the shared `write`/`read`. I still need to check that the deadline-bounded `read` doesn't cut a large transfer short under benchmark load. The `PrivateProfile.h` include drops out of all three files, along with the `pty.h`, `dirent.h`, `ioctl` and `time.h` includes that only the local helpers used. The serial tests still use `poll.h`, `termios.h` and `unistd.h` directly, so those stay.

Some edge cases need care in the shared type. If `openpty` fails, the descriptors stay -1 and `path` stays empty. The destructor must close only descriptors that are `>= 0`, and `closeMaster` must leave `master` at -1 so a second close is harmless. The old COM-map copy closed unconditionally, so unifying also tidies that. Keeping `FD_CLOEXEC` in the shared constructor now gives the COM map test and the benchmark the same descriptor hygiene the serial tests relied on.

For verification, the existing suites are the test. Every serial-port case should pass unchanged, especially the descriptor-count, hang-up and `waitUnread` cases that lean on `closeMaster` and `unreadAtPort`. The COM map tests should still list the mapped pseudo-terminal without opening it, and the benchmark should still report matching receive bytes. The build also checks that no file still depends on a removed local helper.